When the user's text is larger than designed, the lookup window's list does not keep up. Rows keep the height set when the window was built, and columns keep their designed widths. Text gets clipped. Rows and columns should grow with the text, and rows should also follow a later font change.

Today TrelLookup sets the list's row height once, in BuildControls, to the font's line height plus 4 pixels. PlaceForm sizes each visible column from twips, as an equal share of the list width less a margin. Nothing follows the text size. A larger text, or a font change after construction, therefore leaves rows too short and columns too narrow. The main window and the rule display are being made to follow the text scale in the same way, so I attach a TextScaledForm to the dialog in the constructor. I scale the computed column widths through its Scaled. I move the row-height setting into FitRowsToText and call it from BuildControls and again from changeEvent on QEvent::FontChange.

BuildControls runs before textScale_ exists, so the row fitting must not depend on the scaler. It only reads the list's font metrics, which is fine. The header needs a forward declaration plus the new member, the changeEvent override and FitRowsToText.

A test should check two things. After a font change, the default row section size should equal the new line height plus 4. With a larger text, column widths should grow in proportion.